When a job queued to the main thread through the dispatcher throws, the thread waiting in send() is never told it finished. It can stay blocked, and it cannot tell a failed job from a refused one. A sender should always be released, learn that the job failed, and for gated sends be able to tell a throw apart from a refusal. Code that embeds the dispatcher, such as tests, should also be able to receive these exceptions itself instead of having them reach the application's handler.

Right now RunOne pops a job, calls job.fn(), and only after that marks job.wait->done and notifies sendDone. If fn throws, that marking is skipped. The exception goes up through the event loop, and the thread in SendThrough keeps waiting on a wait that is never marked done. The likely fix is to catch around fn and release the waiter in the catch before anything else. I would add a threw flag to SendWait so SendThrough can return false when fn threw. For TSendGate I also want to record why a false came back, so the gate keeps the flag and exposes it as LastSendThrew. Only the sending thread reads and writes that flag, so no lock is needed. The gate is not closed by a throw; later sends still work.

Swallowing the exception would hide real faults. So I would rethrow it unless a handler registered through SetExceptionHandler takes it on the main thread. The test should cover plain send and gated send from a worker, then check that both return false, that LastSendThrew is true, that a later gated send succeeds, and that the handler receives both messages.